The title derived from an executable's path mishandles characters outside the 16-bit range. A leading such character does not come out capitalised, and the 255-length cut can split one in half, leaving a broken title. Titles should treat these as whole characters.

The title logic takes the file name, drops the folder, makes the first letter upper case and the rest lower case, and cuts the result at 255. The existing tests only use characters that fit in one UTF-16 unit. I expect the code works on QChar units, not code points. For a first character like U+10400, casing the lone high surrogate probably does nothing. If the whole string is lowercased first, that letter likely comes out as its lowercase form. The cut likewise counts units, so a character stored as a surrogate pair can be split at the boundary, leaving a dangling high surrogate.

The fix is to case the first full code point and, when truncating, back off one unit if the cut would separate a high surrogate from its low surrogate. That drops the whole character rather than keeping half of it. The tests should check two things. First, "/x/" followed by U+10400 and "BC" should give U+10400 followed by "bc". Second, 253 'B's after "A" followed by an emoji should give "A" plus 253 'b's, with the emoji removed entirely. The existing invalid-UTF-8 case must still give replacement characters.